When a zone has a single update server and that server drops a file transfer partway through its body, the zone fails at once, even though part of the file has already arrived. Instead, the server should be asked for the rest a limited number of times before the zone gives up, so that a flaky link does not waste a whole run.

Today `ask_in_turn` treats every server failure the same way. It calls `failed`, adds the server to `tried` and asks `next` for another one. For a zone with one drawn server, a transfer cut after its body began ends the zone right there. The downloader's `move_on` is also changing: when the caller keeps partial data and the body has started arriving, it rethrows the network failure as a `server_failure_t` marked `progressed()`, so that case can be told apart here.

I only retry when `drawn_.size() == 1`, the exception is a `server_failure_t`, and it has progressed. With several servers, moving on as before is the better choice, since the others can serve the file. In the retry case I log a notice and `continue` without inserting into `tried`, so `next` should hand back the same server. That last point is worth confirming. A counter caps this at two extra asks, because a server that keeps cutting should not loop forever, and the next run would continue the part anyway. After that the normal failure path runs. Tests should pin the notice text and the new outcomes for a connection closed mid-body and for a stalled server.